The card (GPU) path only runs for the X-mode. The field integration hook, like the frame, signal-line and metal-wall hooks, carries its card role only in X-mode form, so H-mode runs cannot use the card. Both modes should offer the same card role.

Today FieldIntegrationHook is a plain class. It derives from FieldIntegrationHookOf<XModeTraits> and from GpuCardHook, and its NeedsHostState takes an XPhaseContext. It asks for the host state while the integration is active, the window has not ended, and ctx.t has reached the window start. The H-mode has FieldIntegrationHookOf<HModeTraits> but no card role. The card interface is becoming GpuCardHookOf<Mode>, and the step-record builder is becoming a template that casts to GpuCardHookOf<Mode>. So an H-mode hook without that base would be skipped on the card path.

I'll make the card hook a template, FieldIntegrationCardHook<Mode>, over FieldIntegrationHookOf<Mode> and GpuCardHookOf<Mode>. I'll keep FieldIntegrationHook as an alias for the X-mode instance so existing callers still compile. The frame and signal-line hooks follow the same pattern. I'd rather not use a conditional base, the std::conditional_t approach being dropped from MetalWallHook, because every mode now has a card.

The definition stays in the .cpp. It needs explicit instantiations for both modes, matching the extern template lines in the header. Inside the template, integration_ and windowEnded_ live in a dependent base, so they need this->. A test should check that the H-mode hook is found by the card cast and that NeedsHostState follows the window edges: before the start, at the start, and after the end.